After opening the typed value-entry field from a parameter's menu, the field's attempt to take keyboard focus back is scheduled outside the editor's lifetime. If the plugin window closes within that short delay, a stray callback can still fire. The field should still regain focus about 100 ms after the menu goes, and nothing should outlive the editor.

Right now showValueEntry schedules a juce::Timer::callAfterDelay lambda 100 ms out. It captures a SafePointer to valueEntry, brings the top-level component to the front and grabs keyboard focus for the field. That guards the field pointer, but the callback still lives on the message thread's global queue, separate from the editor. I would rather the focus fix-up belong to the editor itself. The editor already runs a timer that drives timerCallback for the meters, and that timer stops when the editor is destroyed. So I add an int countdown member next to valueEntry. showValueEntry sets it to 6, which I'm assuming gives roughly the same 100 ms at the editor's timer rate (the timer frequency probably needs a check). Each tick decrements it, and when it reaches zero the same focus steps run.

A few edge cases. The decrement only happens while the count is positive, so it never goes negative. If valueEntry has stopped showing by then, because it was committed or cancelled, the focus grab is skipped. Calling showValueEntry again simply restarts the count. A test should open the field from a menu and confirm it ends up focused. It should also close the editor during the delay and confirm nothing fires afterwards.